Importing the lens price file is slow. That file holds millions of number fields, and nearly every one is plain digits. Today each field goes through the general text-to-number conversion, which trims blanks, checks signs, swaps decimal separators and may copy the text. The fixed-width field readers used by the KR6 parsers should read these common all-digit fields much faster. Every result must stay exactly the same, including for blank, short, signed, separator-bearing and invalid fields, so that imports give identical data.

Right now the KR6 field readers in this header are only declared, and their bodies live in a separate source file. Kr6Field cuts the substring, Kr6Integer passes it to TextToInt, and Kr6Decimal passes it to TextToFloat and divides by Divisor. Each call crosses into another translation unit and runs the full conversion. TryTextToFloat already has its own fast path for fields of up to 15 digits. TryTextToInt has none. Since ParseKr6LensPrice calls these readers for every field of every price line, the per-field cost adds up across millions of fields.

I plan to add one shared helper, DigitsValue, in the conversions header. It returns a value only when the text is 1 to 15 characters of '0'–'9'. I will make Kr6Field, Kr6Integer and Kr6Decimal inline in this header so the compiler can fold them into the parser. Kr6Integer takes the fast path only for fields of at most 9 characters. Nine digits always fit in int32 and ten may not, so longer fields still go to TextToInt, which keeps its overflow behaviour. Kr6Decimal can use the full 15 digits, because up to that length the double is exact, as from_chars would give. TryTextToFloat should reuse the helper instead of its own loop, and TryTextToInt gains the same 9-digit check.

The edge cases all follow from the helper returning nothing. An empty field, an out-of-range position, a blank-padded field, a sign, or a ',' or '.' all fall back to the general path unchanged. The out-of-line definitions have to leave the source file, while Kr6Flag stays there and now calls the inline Kr6Integer. Tests should pin down that fast and slow paths agree. That means 9-digit and 10-digit integers, a 10-digit value above the int32 range, leading and trailing blanks, "1,5", an empty field, a position past the line's end, and a 15-digit versus 16-digit decimal with a Divisor.